The watch area under the graph is still an empty placeholder, so users cannot see the values of their variables. It should become a table listing each watched variable with its value at the cursor ("N/A" beyond the newest sample), its kept statistics, its Y resolution as text such as "2M/div", and an editable Y offset. The offset accepts only a whole number. Removing a variable is refused while it is being sampled.

The main window currently builds `_pWatchArea` as a bare `QWidget`, and neither the GUI update slot nor the data update slot does anything with it. I am replacing it with a real table widget fed by the graph. The rules that decide its text and edits go into the Qt-free logic module next to the trigger helpers, so plain unit tests can pin them down. The widget test only has to cover the wiring. That means four small functions. The first formats the Y resolution, dividing down to M or k units and truncating rather than rounding. The second parses a typed offset: an optional sign followed only by decimal digits. The third snaps any offset strictly within 0.01 of zero to 0. The fourth allows removal only when the session is not HXT and no sampling is running.

The unit tests should fix the boundaries. For resolution: 1000 gives "1k/div", 999999 gives "999k/div", 2500 gives "2k/div", and 2000000000 gives "2000M/div" without overflowing. For parsing: "1.5", "1e3" and "abc" are refused. The empty text and a lone "-" read as 0. "+7", "-2" and "12" keep their sign. The output value should be checked only when the parse is accepted. For snapping, ±0.004 becomes 0 and 0.5 is left alone. Removal should be allowed only for the 0,0 case. The Qt test adds the widget side: a refused "1.5" reverts the cell to "0", and with no variables the table has exactly one row, which is probably an entry row.